A TFT_eSPI font file can encode a glyph's runs in a way other than the fewest possible, for example two background runs in a row. Today, saving in place without touching such a glyph rewrites its bytes and width anyway. That churns files made by other programs. An unedited glyph that still draws the same should keep its text exactly as written.

At present, `tft_espi_font_in_place` loops over every glyph index. For each one it calls `edit_number` on the width, and it re-encodes the glyph's array when the glyph is the first owner of that array. Any glyph whose source runs are not the fewest, such as `{ 0x80, 0x01, 0x02 }` in place of `{ 0x80, 0x04 }`, therefore comes out different after a save, even when nothing was edited. The fix is to re-read the entry as it stands and compare. When the cell is unchanged (glyph width, height and origin_x all match) and the glyph's `glyph_data` and `advance` equal what was read before, I skip the glyph and leave its width and bytes alone.

Comparing decoded pixels is better than comparing encoded bytes, because another program's runs can differ from mine and still draw the same. A skipped glyph must still claim its array in `owner`. Otherwise a later code sharing that array would wrongly think it owns it and rewrite it. The read happens before the row lookup through `glyph_place`, so I also guard on the index being within the old `font_table`. The test takes the shared fixture, replaces the one run pair, and checks four things: the scan gives one entry, the read succeeds, the read has no warnings, and the text comes back byte-identical.